The C++ sources don't share one layout. In this pixel buffer file and in several others, function definitions put the opening brace on the same line as the signature. Constructor initializer lists also pack several members onto one line. That clashes with the style the project wants: function and constructor bodies open their brace on a line of its own, and each initializer sits on its own line. Please bring the definitions into that style without touching behaviour. Consistent formatting keeps diffs small when an automatic formatter is run, and it makes the code easier to read.

The file defines the out-of-line members of PixelBuffer. These are the Storage allocate/deallocate pair, which switches from std::allocator to mmap at own_mapping_from_bytes, plus the constructor, data, release_pixels, rgba_at, set_rgba and identity, and the free function load_pixel_buffer. Every one of these definitions apart from the constructor opens its body with a brace at the end of the signature line. The constructor's initializer list puts width_ and height_ together on one line, and pixels_ on the next with an empty body tacked on. Nothing is wrong functionally. The need is purely layout: function definitions should open the brace on its own line, and initializers should be listed one per line.

I'm doing this as a pure whitespace change, made the way a formatter configured for that brace style would make it. The other option would be to rework the functions while I'm in here, for example shortening the repeated bounds checks in rgba_at and set_rgba. I don't want that. Mixing real edits into a reformat makes the review much harder, and the goal is for the formatted result to be stable, so that running the tool again produces no change. Control-flow braces inside functions, such as the if in load_pixel_buffer, stay attached. Namespaces stay as they are too. Only function and constructor definitions change.

There are a few spots to handle carefully. An empty constructor body becomes a lone `{}` on the line after the last initializer. The single-line if statements and the long return expression in rgba_at stay untouched, because they already fit the line width. The anonymous namespace holding own_mapping_from_bytes, with its closing comment, remains as it is. Nothing about member order changes, so initialization order is unaffected. pixels_ is still sized from the already-clamped width_ and height_, exactly as before. That dependency is the subtle part: the reflow must not reorder anything.

The same style has to go everywhere, or the project stays mixed. The Ogg writer, the Cairo canvas, the offscreen test helpers, the platform bench and the SDL audio device all get the same treatment. Any wider reflow the formatter produces, such as the re-wrapped printf arguments in the bench or the reordered include of cmath after chrono, comes along with it. Other sources probably need the same pass, and the formatter's configuration file likely needs a look to make sure it encodes this brace rule, so the style holds on future edits.

No behaviour changes, so no new test is needed. What has to hold is that the build succeeds and the existing pixel-buffer tests still pass: out-of-range rgba_at returning 0, set_rgba ignoring out-of-range writes, and identity surviving release_pixels. A formatter check in CI, run in dry-run mode, would pin the layout itself, so that a stray same-line brace gets flagged.